Published pass-through drives carry no physical location in the registry. A drive that is unplugged and reattached comes back under a different node. Clients then cannot tell that it is the same port. The registry entry should expose where the drive is attached whenever the system reports it.

Today the PassThroughService constructor takes the device, a class name and the authoring flag. Its only property is SCSITaskDeviceCategory. The drive description does not yet carry udev's ID_PATH, which stays stable across reattachment, and nothing carries it into the service's properties. I'll add an optional physicalLocation parameter and default it to nullopt, so existing callers that have no location keep compiling and behave as before. I'm using an optional rather than an empty string because the location is simply absent when udev doesn't report it. In that case no key should be set, and an empty value would be worse than no key.

The constructor's implementation sets the property under kPhysicalLocationKey only when a value is present. PublishedDrive passes drive.physicalLocation through. A test should check that the key appears with the given value when it is supplied and is missing otherwise. It should also check that the device category is set in both cases.